The message box can be requested from any thread today. A call from a worker thread goes on to build a window and look up an owner window, both of which belong to the UI thread. The message box should refuse such calls quietly and return a neutral result.

Right now XZorUiMessageBox::Show goes straight into FindOwner(params) and the rest of the setup. It never checks which thread is calling. If FindOwner finds no owner it only traces and carries on. So a background caller ends up creating a modal box and looking up an owner window off the UI thread. Windows and their boxes belong to the UI thread, so that is the actual cause.

I'll add an early guard at the top of Show that uses pui::IsUiThread from platform/ui/Application.h. Off the UI thread it calls ZOR_TRACE and returns 0. Returning 0 instead of a button id lets callers tell that no box was shown. Marshalling the call over to the UI thread would be a larger change, and its blocking behaviour is unclear, so I'm leaving it out. Callers that treat 0 specially still need a look. A test should call Show from a worker thread and expect 0 with no window created, and should check that UI-thread calls behave exactly as before.